The Python extension ships without usable type information for `exact_edges` and `exact_nearest_neighbors` in `kovra.core`. Editors and type checkers see them as untyped builtins. Nothing says that `exact_nearest_neighbors` returns, for each query, a list of (int, float) pairs.

These two functions should be described the same way as the rest of the extension, so that stubs can be produced for them. Each stub should have the right module, parameter names and defaults, and return types. Calls from Python, the docstrings and the text signatures must behave exactly as they do now.

Right now each of the two exported functions builds a function-local `static PyMethodDef` by calling `varargs_function<...>(doc)` inside `exact_edges_function()` or `exact_nearest_neighbors_function()`, then returns its address. The description of the function only exists at runtime, as a method table entry, once the getter runs. It records no module it belongs to and nothing about what it returns. Anything that wants to emit a `.pyi` has nothing to read. The result types are also opaque: `ToPython<Neighbor>` knows only how to turn a neighbour into a Python object, via `tuple_of(neighbor.index, neighbor.distance)`, not what static type that object has.

The rest of the bindings are moving to a declaration style. The HNSW state and `CsrGraph` are described by a `constexpr` value from `declare_class`, and free functions such as `find_components`, `partition` and `zip_kernel` become `constexpr` declarations. Those come from `frame/class_declaration.h` instead of `frame/entry.h`. I'll follow the same shape here. Each `varargs_function<...>(doc)` becomes a `constexpr auto` declaration inside the anonymous namespace. The public getters then just return `module_function<declaration, "kovra.core">()`, which attaches the owning module. `zip_kernel` uses `"kovra.kernels"`, so the module string really is per file and I have to get it right here.

I could keep the static `PyMethodDef` and add a side table of stub strings. That would duplicate the argument names and defaults (`proximity_threshold` 0.5, `n_threads` 0, `threads` 0, `progress` true), and the two copies would drift. Keeping one declaration as the single source avoids that. For the element type, I give `ToPython<Neighbor>` a `stub_type` of `stub::Tuple<stub::Int, stub::Float>`, matching the HNSW `Candidate` specialisation. The nested vector result can then probably be spelled as a list of lists of those tuples by the generic container converters. I still need to check that the vector converter composes `stub_type` from its element.

Edge cases and constraints:
- The declarations must now be constant expressions, so `varargs_function` and `arg<..., default>` have to be usable in a `constexpr` context. I expect they are, since the other files rely on the same form, but a compile will confirm it.
- The declarations must sit before the closing of the anonymous namespace so they stay internal, while the two getters remain outside it with their existing signatures.
- The docstrings, including the `--` text-signature separator, must stay byte-identical so `inspect.signature` and `help()` are unchanged.
- The `*args, **kwargs` passthrough to the kernel class is a varargs feature of the declaration, and the stub should keep it.

A test should check three things. The stub produced for `kovra.core` should contain both functions with their exact parameter names and defaults. `exact_nearest_neighbors` should be typed as returning a list of lists of `tuple[int, float]`. At runtime, both functions should still return the same values, report the same `__doc__` and text signature, and accept extra kernel arguments as before.